Normalizing a large block reserves its whole pulse output with an ordinary reserve. The record decoder is moving to a shared path for big buffers. The pulse buffer should use that same path, so that large blocks are allocated one consistent way across the reader and the normalized pulses come out unchanged.

In normalize_block, the scratch records vector is sized to min(count, piece), so it stays bounded by the piece size. The output vector pulses, by contrast, is reserved for the full count, because every pulse comes from one record and count is the most it can need. For a big block that is one large allocation made through a plain std::vector::reserve. Meanwhile decode_records now builds its records with the shared reserve_large helper and emplace_back instead of a value-initialized vector, and I want normalization to match.

I call reserve_large(pulses, count) in place of reserve and keep the same upper bound. I don't size the vector up front, because that would initialize every element even though fewer pulses may come out. The scratch records vector stays as it is, since piece bounds it. A test should check that the pulses are identical for an empty block, a block smaller than piece, and one spanning several pieces.